Reading a property-list text is meant to stay within 16 bytes of memory per byte of text plus 1 MB, and never past 1 GiB, so that a small hostile text cannot grow without end. In practice the limit is only an estimate. It leaves out allocator overhead, array and string growth, the text itself and what callers copy out. The check that decides whether a written file will read back also uses a different estimate from the reader, so the two can disagree. Every text should be read within the real budget or refused, and a file should be written only if it will actually read back.

Today the parser counts a rough figure for each value as it goes: sizeof(PlistValue) per value, the length plus one for a string too long for the inline room, a fixed overhead per dictionary entry, and one byte per data byte. It compares the running total with memoryAllowance(m_pos), which is the smaller of 1 GiB and 1 MB plus 16 bytes per byte read. That figure is not what the heap holds. malloc rounds each block up and adds a header, with a 32-byte minimum. A vector that grows by push_back briefly holds both its old block and its new, larger one. A string or a data vector built a piece at a time also grows in steps. And the text itself and what the stores copy out of the values sit beside the values for part of the read. A test that counts the heap block by block would show some shapes going past 16 per byte plus 1 MB without being refused.

I want the budget stated as what the whole read may take, and then divided up. The text costs one byte per byte while it is parsed. The callers' copies, such as names and positions from the image list, cost under three. That leaves 12 per byte for the values, with a floor of a little under 1 MB so the read's fixed costs fit. The values' ceiling becomes 1 GiB less four bytes per text byte. Each charge should be a block as glibc would hold it, so I need a small model of malloc: header word, steps of 16, 32 at least, and a page extra for blocks large enough to be mapped on their own. Against that model the charges can be exact for the code's own allocations.

That means the parser has to control its own allocations instead of guessing at them. For a string, I find its end first, charge one block, reserve once and then decode. No escape makes a string longer than its text, so one reservation covers it. For an array, I track the capacity myself, starting at four and doubling. I charge the new block before reserving it and release the old one only after the items have moved. For data, I scan the hex twice, once to count and charge and once to fill a block of exactly that size. A dictionary node is charged as one heap block of its links, colour word, key and value. When the document's first string turns out to be a key, the whole text is parsed again as a dictionary, so the count must drop to zero first. A key given twice keeps a single node, and I leave what the repeat frees charged. Over-counting there only errs toward refusing.

For the write side, recomputing an estimate from the finished value can never match what the reader will do at each point of the parse. Instead I make the parser a template. The check-only instance walks the text, makes every charge and builds nothing, and plistReadsBack takes the text and asks it for a verdict. The verdict is then the reader's own by construction. It still refuses text over kMaxSettingsFileBytes and catches bad_alloc.

Writing a dictionary through a PlistValue means copying the whole thing first, which can double what a large file takes. So I add a dictionary overload of writePlist and writePlistFile, with writeDict factored out of writeValue. The settings and defaults code should read values in place rather than copy them out, probably through ForEachKey and find. Each caller still needs a look to confirm it keeps its copies within the share assumed.

Tests should read every dense shape at several megabytes in a child whose heap is counted and capped at 16 per byte plus 1 MB, text included. Empty strings, dictionaries and arrays, nested arrays, and chains near the depth limit should be refused, while shapes real files take, such as an image list and colour points, should be read. Escapes at the very end of a quoted string and unterminated strings need cases too.